The simulated boot ROM answers the tool instantly, as if the serial line had no speed at all. Timing problems that a real module at a real baud rate would show, such as an answer arriving only after the bytes that caused it have crossed the wire, therefore go untested. Tests also cannot change the ROM's fault partway through a run. They can only ask whether a download is done, and that answer is lost after the reset that follows a download. They have no way to check what image and loaders the module kept. I want an optional baud rate under which the module takes the tool's bytes and sends its answers at wire speed. Unpaced behaviour must stay as it is today. I also want a fault that can be changed at runtime, a count of completed downloads, and fingerprints of the received image and loaders for tests and reports.

Today `BootRomModule::FromTool` takes its mutex and feeds the whole chunk to `rom_.Receive`. It then writes any reply through `writer_` at once and calls `hang_up_` if the ROM vanished, all on the lines' thread. Nothing models the time the bytes need on the wire, so the tool sees the ROM's acknowledgement the moment its own bytes leave. `DownloadDone` reports `rom_.Done()`, which is probably a state that a later reset leaves. Once a download completes and the module is reset, a test can no longer tell that it happened.

To pace the module I need two things: when each incoming byte has really arrived, and when each answer has finished going back. I plan a small per-direction clock that tracks a busy stretch. If bytes come while the line is idle, a new stretch starts at that moment. Otherwise they queue behind what is already on the wire. The finish time is always the stretch's start plus the wire time of all its bytes, never a sum of per-byte durations, so rounding cannot creep in over a long download. The wire time at 10 bits a byte is split into whole seconds and a remainder before the multiplication by a billion, which keeps the arithmetic in 64 bits. A baud of 0 gives zero time.

The obvious alternative is to sleep inside `FromTool` until each answer is due. That would stall the lines' thread, which also carries other traffic. Instead, a pacer thread owned by the module holds a queue of answers with due times and sends each one when its time comes. All due times come from one send clock, so they never decrease and a plain deque stays in order. A hang-up is queued the same way, so the line drops no earlier than it would on a real wire. `FromTool` feeds the ROM one byte at a time so that each answer is due after the byte that triggered it, and it stops at a vanish. The pacer releases its own lock before calling the writer, because the writer takes the lines' lock. I will set the timer slack to 1 ns on that thread, since the default slack on each sleep would add up over the many acknowledgements of a download. When baud is 0 there is no pacer, and the old immediate path stays exactly as it is.

Shutdown needs care. The pacer writes to the lines from its own thread, so the handset has to stop the module before it stops the lines. The module's `Stop` marks it stopped under its mutex and then stops the pacer outside that mutex, dropping anything not yet sent. It is idempotent, so the destructor can call it again. The pacer member goes last so its thread ends before the other members are destroyed. The handset should probably write the module's answers with a send that does not pace them a second time. `MakeModule` gains the baud argument, and the handset passes its option through.

Alongside this, `SetFault` forwards to the ROM under the lock. `DownloadDone` becomes "at least one download", using the ROM's new download counter, which a reset does not undo. `ImageSha256` returns empty until a download completes. The loader accessors return copies, along with their hashes, which are empty when the loader is empty.

Tests should pin down the following. The wire time is exact for large byte counts at odd bauds. Bytes handed over while the line is busy queue behind it, and an idle gap starts a new stretch. Under pacing, no answer reaches the tool before the causing byte's arrival plus the answer's own wire time. `Stop` drops pending answers and writes nothing afterwards. The download count and `DownloadDone` survive a reset. The hashes are empty before any download and match the image afterwards.